The assembler resolves the family by name over and over. Every place that needs to know whether the family is west-only, groups PR sectors or is the second family looks it up again from `family_pcf`, with its own null checks. The family should be resolved once per run and reused, so the per-family decisions stay consistent and the checks scattered through the code can go.

Today `create_hex_firmware_blocks`, `create_sof_sector_groups`, `expand_section` and `create_pr_frame_data` each call a traits lookup on `m_argument->family_pcf` and guard against a null result. The constructor already validates the family with `family_is_tuskar_base_flow`. I'll store a `const KESTRO_FAMILY_TRAITS*` on `KESTRO_TUSKAR_ARG` and initialize it to nullptr. The constructor fills it via `find`, and the constructor's check becomes a non-null test plus `runs_tuskar_base_flow()`. After that, the run code can dereference the pointer without guarding. The database and SOF reader have no argument record, so they keep their own lookup, spelled `find(..., KESTRO_FAMILY_SPELLING::NORMAL)` instead of `find_normal`.

The catch is that the run code now trusts the cached pointer. Any test that changes `argument.family_pcf` after construction must also set `argument.family`, or it will run with a stale family. This test file's east-channel test switches to "wiralunde", so it needs the traits too. The test should pin the west-only check and its message, "m_argument->family_pcf == \"tuskar\"". That needs the header include.